The calendar settings and day facts keep weekdays and the week-one rule as bare ints. Some are counted from Saturday, some from Sunday, and the rule is just 1, 2 or 3. This invites off-by-one mixups between numbering schemes. Weekdays and the week-one rule should be typed values that cannot be confused.

Today Reckoning holds week_one_rule as an int meant to be 1, 2 or 3, and week_start as a Saturday-based int where 2 means Monday. DayFacts::weekday is a Sunday-based int, 0 for Sunday through 6 for Saturday. So one header mixes two numbering origins, and the only guide is comments. The date code already converts between them, for example with SundayBased() and the manual week-start arithmetic in WeekOneStart. I want one Weekday type, Sunday first, plus a WeekRule type whose names describe the rules. Then the compiler keeps the schemes apart. Stored numbers still get folded into the week when read, so out-of-range values don't escape the type.

This header then holds Weekday::Monday and WeekRule::FourDaysInJanuary as defaults instead of 2 and 2. DayFacts defaults to Weekday::Sunday, which matches the old 0. Every caller has to move over too: WeekOneStart, the painter's YearStyle and DrawDayCell, and the settings load that probably still reads Saturday-based numbers. Tests should pin down the known weekdays, like 15 October 1582 being a Friday. They should also cover wrapping at both ends of the week and DaysUntil for equal and adjacent days.